Three parts of the library keep their own copy of the same bookkeeping. The poll loop's device and timeout walks, the routing walk over services, and the listener dispatch walks each track how a callback that removes entries moves the walk along. The copies have drifted: some can tell that the current entry removed itself, some stop when a registry's owner goes away, the service one does neither. The monotonic millisecond clock is also written out twice. I want one shared behaviour for every registry walk and one clock, so fixes apply everywhere and the walks cannot disagree.

Right now each module keeps its own stack of running walks, all named runningWalks in separate anonymous namespaces. The I/O module's WalkScope sorts walks by a kind enum (WALK_DEVICES, WALK_TIMEOUTS). Its noteRemoval steps the index down when the removed position is below it, and sets currentRemoved when the position equals it. The listener module's DispatchWalk is keyed by registry pointer plus a kind. It has an ownerGone flag that ends next() early but no currentRemoved. The service module's ServiceWalk is a bare index and outer pointer, pushed and popped by hand in xPL_handleServiceMessage, and xPL_releaseService decrements it inline. These are three versions of one idea with three sets of gaps. Separately, the I/O and service modules each define a static monotonicMs over CLOCK_MONOTONIC.

I plan to put one class in the internal header, after the closing brace of the extern "C" block, since it is C++ only. It combines what the copies do. The constructor takes the registry and the count and pushes itself on one stack. The destructor pops it. next() clears currentRemoved and returns false once the owner is gone. A static removal hook adjusts every walk over the same registry. The header text is cut off after the index decrement, so I still need to confirm that an equal position sets currentRemoved the way the I/O version did, and check what raises ownerGone now that the listener module's old flag is gone.

The registry key needs thought. I could keep a kind enum, but it cannot tell apart two services' listener arrays, which the listener module already handled by keying on the owner. I could keep per-module stacks, but then nested dispatch through two modules stays three separate mechanisms. Keying on the address of the variable or field that holds the array covers both cases. &pollInfo, &timeoutList, &serviceList, and the listener list addresses are distinct and stable, and a per-service field address identifies that service's array. It also makes the kind argument unnecessary, so the listener module's walk constructor and removal hook lose a parameter. The one stack is shared across modules. A removal only matches walks over its own registry, so having a nested walk from another module on the same stack does no harm.

For the clock, I plan to declare one function in the internal header under the C linkage block and define it once in the I/O module next to xPL_timeSource. Then waitForDevices, doTimeouts, the flood check in xPL_processMessages, scheduleDiscoveryAnswer, and sendDueDiscoveryAnswers all read the same source. The value and units stay the same: seconds times 1000 plus nanoseconds over a million.

Edge cases to check. The service walk keeps its check that skips an index at or past serviceCount, so releasing several services inside one listener cannot read past the end. The service walk also gains currentRemoved, which it ignores, and that is harmless. A walk over devices that runs the loop again from inside a handler must keep its own index through the inner walk's removals. The remaining listener dispatchers past the part I've looked at need the same change, and anything else that used the old names, such as noteRemoval, WALK_*, or a module-local monotonicMs, has to be found and converted so the build has no leftovers.

Tests should cover these cases for devices, timeouts, services, and raw and message listeners. A callback removes its own entry: no entry is skipped or called twice. A callback removes an older entry below the current index: the walk still reaches every remaining entry once. A nested dispatch removes entries from the outer walk's registry. Releasing a service mid-route stops the walk if that is the owner-gone case. Discovery answers still leave at their due times under the shared clock.